The first build of the per-channel summaries is slower than it needs to be. Every build maps fresh anonymous memory, and the system has to zero each new page. When one summary is built right after another has been kept on disk, that zeroing is about a tenth of the build. The per-block minimum and maximum pass also copies each record's samples and then scans them one by one. I want faster builds, especially long runs over many channels. A kept summary file must still be byte-for-byte the same whatever memory it was built in.

Today `SourceSummary::Fill` asks `SummaryStorage::Allocate` for zeroed memory of `shape.TotalBytes()`. It copies the kept part of an earlier summary, runs `SummariseRecord` over the new records, builds the levels, then seals the storage. `SummariseRecord` copies the record's samples into a local `int16_t` array and walks each block with `std::min`/`std::max`. It folds the block extremes into the record's low and high, seeding those from the first sample. Two costs stand out: page zeroing on every fresh mapping, and a scalar extremes loop that first needs a copy.

For the memory, the storage now lets workers keep released anonymous mappings as spares for the next build. `Allocate(bytes, false)` hands one back with whatever bytes the earlier summary left in it. I could keep asking for zeroed memory and memset a reused block, but that just pays the zeroing again in user space. The better contract is that `Fill` writes every byte itself. The sections are already fully written: timestamps, blocks, record extremes and levels. What is not written is the padding between sections and the tail up to `TotalBytes()`. Stale data there would leak one summary's bytes into another's kept file and make files differ from run to run.

So I add a small pass over `SummaryLayout::kSections`. For each section it clears from the section's end to the next section's offset, or to `TotalBytes()` for the last one. It runs after `BuildLevels` and before `Seal`, while the memory is still writable. An empty summary has a null writable pointer, so the pass must return early. I am relying on a spare possibly being larger than requested, up to twice in `TakeSpare`, with the storage exposing only `bytes` of it. That means only the bytes up to `TotalBytes()` matter for the image.

For the extremes, I hand each block to `SampleExtremes::Of` straight from the record's bytes, at offset b times `kSamples` times `sizeof(int16_t)`, and drop the local copy. The helper takes a byte pointer, probably so it can load unaligned samples itself and work faster than the scalar loop. Because the record's low and high are no longer seeded from the first sample, I seed them from block 0's result and fold in later blocks with min/max. I initialise `low` and `high` to 0 only so they are never read uninitialised, which assumes the helper always writes both.

A test should check two things. First, block and record extremes match a plain scalar reference, including negative values, a constant block, and extremes sitting in the first or last sample. Second, a summary built in reused memory, after a summary of different size has been released on a worker, yields a kept file identical to one built in fresh zeroed memory, padding included. An empty recording should still build. Spares should go back once the workers are idle, which the pool change arranges. A benchmark that builds with the cache off would show what keeping on disk costs against this faster path.